This file doesn't follow the project's formatting conventions. One include is out of alphabetical order, a one-line member function body sits on a single line, and the namespace-closing comment has the wrong spacing. It should be brought into line so the formatter stays quiet and reviews stay clean.

The include block is mostly sorted by path, but "platform/forms/form.h" sits between the dialog_button and grid_export headers of genlib/print. That breaks the ordering. It belongs after the genlib headers and just before "platform/forms/wait_cursor.h". Frmtextprint::Command2_Click is written as a single-line body calling hide(), while the style used for the other handlers here puts the braces on their own lines. The closing comment for namespace genlib uses one space before the slash. The project's formatter probably expects three spaces there.

This is purely a layout change. Nothing changes in behavior: Command2_Click still just hides the form, and the include set is identical. Moving the include shouldn't affect anything, assuming headers are self-contained, but a build confirms it. I'd rather apply the formatter's output than hand-edit loosely, so a later format run produces no diff. The only check needed is that the file compiles and a format check passes.